A line of text in a drawing can mix stretches of different heights and width factors, for example from inline formatting in multi-line text. Today the render sink only accepts one text run of a single height and width factor. Such a line needs to render as one line: its parts sit on a shared baseline, each follows the previous one, and the alignment applies to the whole line.

The sink's only text call is Text, which takes one string with one height, width factor, alignment, stretch and length. On the page side, TextRun takes one text and a Run that carries height and widthFactor. A line whose parts differ in size therefore has to go out as separate runs. Each of those runs is aligned on its own, so the parts cannot follow one another by their real advance in the font. I am adding a second pure virtual, TextPieces. It takes a list of parts, each with its own text, height and width factor, plus one position, rotation, alignment, family and color for the whole line. I am not stretching Text itself, because stretch and length only make sense for a single run.

Height and width factor move out of Run and into the pieces. TextRun will take pieces, and a single piece will still be drawn as an ordinary run. Every sink now has to implement TextPieces, including the test recorder and the cairo target. Any other sinks in the project probably need the same and still need a look. In the cairo target, a piece that is empty or too small or too large takes no room. The advances are summed first, and then the pen starts back by the alignment times that total. Tests should pin down the recorded pieces line, the order of the pieces, the "align" field being left out when alignment is zero, and a single piece falling back to Text.